The analysis window's ecological parameters, such as carrying capacities, harvests and competition coefficients, each have a box and a slider. A screen-reader user needs each control to say which parameter it sets and what that parameter means for the model form on screen. For example, h₁ is the prey's harvest in predator and prey, and K can be unlimited. The slider should also say its current value. The tooltip should match the spoken meaning so sighted users get the same help. This has to stay right after switching examples, so a blind user can set up a model from the keyboard alone.

The accessibility tests already cover several things. They check that a coefficient can be edited from the keyboard, that a coefficient label has a press action, and that the plot surfaces expose no parts. They check nothing about the ecological parameter controls that the analysis window is gaining. Those controls carry a box and a slider per parameter, found by object names built from a prefix and the parameter's id. They are also used by the undo and parameter tests. If nothing pins what assistive technology hears from them, a label can easily go generic, stale or empty without anyone noticing.

The behaviour I want to fix is this. The accessible name of both box and slider is just the symbol, such as K₁ or h₁, so it stays short when the user tabs through. The description carries "symbol: meaning", and the box's tooltip is exactly that string. The slider's description begins with the meaning, then ". ", then the value, such as "Valor 8". I check the slider with startsWith rather than equality. I only want to pin the part that matters and leave room for whatever the slider adds after it.

The rows are chosen to catch the likely mistakes. K₁ under competitive exclusion is the plain case. h₁ under the logistic-prey example checks that the meaning follows the form: in predator and prey it is the prey's harvest, not a species' harvest in competition. K under the plain predator and prey example is the unlimited case. Its meaning must mention "∞: sin límite" and its value must read "Valor ∞", not some huge number or "inf". I set a C locale so the value text does not depend on the machine's decimal separator.

The ordering inside the test matters. I open the analysis window first, so it is built with the start-up form, and only then trigger the example's action. Each example is reached through an action whose object name is the prefix "modelo_" plus the example name. This way the test fails if the window keeps the descriptions of the form it was created with instead of relabelling on a form change. Creating the window after choosing the example would hide exactly that fault. I read the names through the file's accessibleOf helper, which asks Qt for the interface the way main() does, rather than reading widget properties directly.

The test needs the analysis window and the analysis layer headers. It depends on the object names the ecology section gives its widgets and on the Spanish meaning strings, so those texts and names must agree with that section's code.